The benches, tests and fuzzer include headers by bare name, which only resolves because of flat include paths. Each bench main also exports TALVO_RUN_DIR by hand so the generated waves are found. Headers should be included by their folder path, and benches should not have to set the run folder themselves.

This bench includes AudioTest.h, Battle.h and Ratios.h by bare name. That works only while every source folder sits on the include path. Its main also calls setenv for TALVO_RUN_DIR, pointing at run/ under the current path without overwriting an existing value, because the sound loader needs the generated waves. The same setenv appears in another bench's main. The sound tests read the variable themselves to symlink Bitmap into their scratch folder. I am moving to paths rooted at the project: bench/Battle.h, bench/Ratios.h and platform/AudioTest.h. The other benches, tests and fuzzers get the same treatment, and the include directories in the build need a look so that only the root is listed.

Dropping the setenv here is only correct if the run folder still gets found some other way. The tests now go through dir_.LinkFromRun("Bitmap"), and the fuzzer uses a scratch folder in place of mkstemp. So the lookup probably belongs in that shared kit code, or the build should set the variable. I still need to confirm that for the benches. Otherwise this bench will just skip with its "did not load" error. A run of this bench from its build folder, with TALVO_RUN_DIR unset, should still load the waves and report both the with-sound and silent steps.